Project types are passed around as free text such as "Kindle eBook". The test helper that adds a project accepts only that text, so tests repeat literal strings that can drift from the real type names. Tests should name a type directly. They also need to store arbitrary text, to stand for a database written by someone else.

Today TestEnv::addProject takes a QString type, defaulting to empty. It inserts the row, and when the text is non-empty it writes it into the ProjectType column through editProjectRow. Callers pass literals like "Kindle eBook" or helpers like typeKindle(). Elsewhere, set-type, duplicate, delete and set-cover now work with a ProjectType value that is parsed or read from the store, and data-driven tests fetch ProjectType columns. The helper has to speak that type. The header needs the projecttype include for this.

I keep one overload that takes ProjectType, defaulting to None, and converts it with projectTypeText. I keep a second that takes the stored text as given. I don't drop the text form, because tests probably need rows whose type names nothing, to check how unknown stored values are refused. The empty-text case still means no type is written, so None should map to empty text; I should confirm projectTypeText does that. A test should check that None leaves the column untouched and that unrecognised text is stored verbatim.